When a program held by the test harness dies while it is held, releasing the hold writes into a FIFO that no longer has a reader. The write raises SIGPIPE, which kills the whole test program, so every test after it goes unrun and the report hides what happened. Releasing a hold whose program has died should instead report that it was not released, so only the affected test fails and the rest of the suite still runs.

Today `HeldRun::release()` returns false at once when `fd_` is negative. Otherwise it writes "g" to the hold FIFO, closes it and returns whether the write took one byte. If the held program has died, the FIFO has no reader. The write then fails with EPIPE, and the kernel also sends SIGPIPE to the thread. The default action of that signal ends the process, so the false return never gets back to the test's EXPECT.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour elsewhere in the test program. So I block SIGPIPE on the calling thread with pthread_sigmask around the write only. If the write fails with EPIPE, I take the pending signal away with sigtimedwait and a zero timeout. Then I restore the old mask, so the pending SIGPIPE is never delivered once the signal is unblocked. I check errno right after the write, before any other call can change it. If SIGPIPE was already blocked before the call, I still consume it, which is fine. The close and the reset of `fd_` to -1 stay as they are, so a second release still returns false.

The test starts a run with "-d run pile.inp" under a hold and waits until it is held. It then kills the run with SIGKILL and expects `finish` to report 1000 + SIGKILL. After that it asserts that `release()` returns false, and that it returns false a second time too. Just reaching the next test at all shows that the test program survived.